Several integration tests each keep their own copy of the same test helpers. These include the path pair of the RINEX recording the scenario replays, the NMEA checksum check, the receiver's ACK/NAK answers, and the board's power-on line. The copies can drift apart, and each new test copies them again. In the ten-hertz GGA test and its neighbours, I want these shared facts and checks defined once in the integration harness and used from there, so the tests agree on them. No test should change what it checks.

The ten-hertz test defines kObs and kNav as OSTREL_TESTDATA plus "/rinex/legacy-gps-glo.obs" and ".nav". It also has a local ChecksumOk that requires a leading '$', a '*' exactly three characters before the end, and a match against WithChecksum of the body. The board-sim peer test repeats the same two paths along with kAck, kNak and kStart. Another test has its own ChecksumOk with the same logic written a little differently. Nothing is wrong in any single file. The trouble is that these are copies of one fact, and the recording path in particular has to be the same everywhere that Scenario::Load is called.

I am moving the recording paths into the harness Captures header as inline kScenarioObs and kScenarioNav, since that header already names files under the test data folder. The line constants go in as kAck, kNak and kBoardStart in Harness.h, and kStart becomes kBoardStart so the name says whose line it is. ChecksumOk gets a declaration in Harness.h and a definition in the harness source, next to WithChecksum. I am also adding a CountLinesWith helper there, probably for tests that count matching lines. I am avoiding a test-local header because the harness is already included by every one of these tests. Because the new names sit in namespace harness and the tests use "using namespace harness", any local ChecksumOk or kAck left in an anonymous namespace would cause an ambiguous-call error. So every copy has to go in the same change. For the same reason, a file-local PrepareRoot is renamed PreparePortIRoot, and a stray kMpcLength is dropped.

The test's behaviour stays the same. The skip check and scenario.Load use the same recording as before, only under the shared names. What I have to confirm is that every edited test still builds without name clashes and still passes or skips exactly as it did.